The server query sends only one info request and reads one reply. Servers that answer the newer A2S_INFO request, including those that first reply with a challenge, are not handled. The monitor should send both the legacy infostring request and A2S_INFO. It should resend on a challenge and take whichever answer arrives. A late answer from the same exchange must not be thrown away, and a stale ICMP port-unreachable report must not fail the next send.

Right now `SendDatagram` always calls `dropQueued()` before every `sendto`, so anything still waiting on the socket is discarded. That is fine for a single request. It breaks once one exchange sends several requests back to back, or sends A2S_INFO again after a challenge, because the discard could eat the server's other answer. So I'm adding a `dropQueuedFirst` flag that defaults to true. Only the first request of an exchange clears the queue. Later requests and challenge resends pass false.

Sending several datagrams makes a second problem easier to hit. If an earlier datagram drew a port-unreachable report, Linux hands that error to the next call on the socket, so `sendto` can fail even though this send is fine. When `sendto` fails and `isIcmpReport(errno)` matches, I retry the send once. EMSGSIZE and any other error still throw as before. A test should check that a second send succeeds after an unreachable port, and that a resend keeps a reply already queued.